Closing the main window does not reliably end the program. If the splash window, or another window such as a list opened beside it, is still open, closing the main window leaves the program running with its message loop alive. This happens whether the user picks "Datei › Schließen", presses the close button on the tool bar, or uses the window's own close button. The program should end as soon as the main window is closed by any of these three paths, no matter what other windows remain open. A test should keep this from breaking again.

Today the program probably ends only through Qt's default rule that the application quits once its last window closes. The splash is a separate top-level window that can still be visible when the main window goes away, so that rule never fires and the loop keeps running. The same happens with any list opened beside the main window. The only thing that reliably marks the end of the program is the main window itself being closed.

TFHaupt will emit a signal of its own from its closeEvent, and only when the event is accepted, so a close that gets vetoed does not end anything. In TKestrionApp::Start I connect that signal to QCoreApplication::quit. I use a queued connection so the quit happens after the close event has unwound, not inside it. I prefer this to hiding or closing the splash, because that would miss other side windows. I also prefer it to forcing quitOnLastWindowClosed, which has the same blind spot. All three close paths, the Datei menu entry, the tool bar action and the window's close button, should arrive at closeEvent. I still need to confirm that the menu and tool bar actions call close() and do not just hide the window.

The test runs each of the three paths in turn. Before each one it calls TearDown and SetUp for a fresh program, shows the main window and then the splash. It fires the close path from a zero-time timer and runs the event loop. A 5000 ms safety timer marks failure and exits the loop with code 1 if nothing else ends it. The test reaches the menu through the first QMenu under menuBar, checks that its title is "Datei", and triggers its first action. It finds the tool bar as "ToolBar1", clicks the widget for CloseAction(), and closes windowHandle() directly for the window button. For this, the fixture's program has to make the same connection the real start-up makes. That still needs a check.